Watching the open book for changes made by another program is tied to the main window, which also does the checking and reloading. That work is moving out of the window into its own book-handling object, and the watcher should serve that object without needing a widget.

Today CBookWatch takes a QWidget* and becomes that window's QObject child. Its look callback goes to the main dialog's LookAtBook, and WatchBook sets up the watching. Book opening, reloading and access are moving to a CBookSession. That session is a plain QObject, so a constructor that insists on a QWidget no longer fits. I am widening the parameter to QObject* and updating the header comment to say it asks the book session. The widget include and the forward declaration can go.

I am also dropping the QObject parent. The watch will probably be held by the session as a member, and a Qt parent on top of that owner risks a double delete and muddles the destruction order. The constructor still takes the window, and activation should still trigger a look. I need to check that whatever watches for activation still attaches to the object passed in.

A test should build the watch on a bare QObject. It should check two things. First, one look follows a burst of file changes. Second, a look that returns false is asked again after kBusyRetryMs.